The layer list, which is the map's data model, holds display-only state: the empty-map text, the caption, the info text and the label-edit flag. That state belongs to whatever window shows the map. Each map window should own it, so the model keeps only map data and different views can show different states.

Today LayerList carries EmptyText, InfoText, LabelEdit and the caption, set through SetCaption and MapCaption. TViewMap, MapPainter and the tests read and write these straight on the model. For example, the main-window test checks Layers().EmptyText after a broken shape file fails to open, and the painter shows that text translated. These values only describe what a window shows, so I am moving them into a per-view MapViewState that the map window owns as ViewState. The view keeps it current by following the model's notices.

I am choosing notices over having the model push text into a view, because the model already broadcasts MapNotice. Blink now writes view_.Caption and then notifies CaptionChanged. Deleting the last layer now ends with MapClosed, and the view probably resets its empty text when it sees that. The test for the failed layer should read Map().ViewState.EmptyText. It must still see the "Error:" text with the reason, and the Czech wording after a language switch.